Uploads through our FTP layer write straight to the real remote name. If the transfer breaks, stalls or is abandoned, a truncated file sits on the server under the name the user asked for, which looks like a finished file. There is also no way to stop an upload that is running on a worker thread, and no way to show how far a transfer has got. Uploads should only ever appear complete under their real name. Closing the connection from another thread should stop a running transfer quickly. Callers need progress reports for uploads and downloads.

Today PutFile hands libcurl the remote name directly. Whatever bytes arrive land under that name, and nothing cleans up when the data connection stalls or drops. The existing stalled-transfer test shows this: its upload probe waits for "up.bin" itself to grow on the server. Downloads already go through a temporary local file that replaces the target only when complete. Uploads have no matching protection. InternetCloseHandle drops the handles but does nothing to a curl transfer that another thread is blocked in, so that thread runs until the transfer's own time-out.

The fix I want mirrors the download side. Upload to a hidden temporary name beside the target and rename it once the body has fully arrived. libcurl already runs the pre-transfer quote list, so the rename fits naturally as a post-quote list (RNFR/RNTO) attached to the same transfer. That means Transfer can no longer return a single quote slist from SetRequest and free it in a static Detach. It has to own both QuoteList and PostQuoteList as members that outlive the transfer, with Detach freeing them.

I could do the rename as a separate FtpRenameFileA-style operation afterwards, which the existing API suggests. But the post-quote keeps it within one Run call and one error path. Some servers refuse RNFR/RNTO. For those, the upload has to go straight to the real name, and a cancel should then try to delete the partial file. That delete must not hang the closing thread, so the cleanup transfer gets its own short CURLOPT_TIMEOUT_MS, one second in the constants I'm adding.

Cancellation runs through a new FtpSession::Cancel that sets an atomic flag, which the progress callback checks. InternetCloseHandle calls Cancel on every closed connection handle after dropping them. The running call then fails with ERROR_INTERNET_OPERATION_CANCELLED, and so does every later call on that session. The same xferinfo callback drives progress reporting. A user-supplied std::function receives done and total, throttled to at most every 200 ms plus a guaranteed final report. The public entry point FtpSetProgressCallback needs `<functional>` in the header. The header comment should say that the callback runs on the thread doing the transfer, since the test locks a mutex in it.

The edge cases I care about are several. A cancel during a fallback direct upload must leave nothing behind. A cancel during a temporary-name upload must remove the temporary file, not rename it. Progress total is 0 when unknown. The callback must not fire for listings, only for file gets and puts.

The tests should pin down three things. The stalled-upload case now watches ".qvpart-up.bin" grow and afterwards checks that "up.bin" never appears. A new transfer test sets a progress callback and uploads a 200000-byte file. It expects the last report to be (200000, 200000) and the reports to be sorted. With the server throttled to 128 KiB/s from the start, it then starts a 2 MiB upload on a thread and waits for progress. It closes the root handle and expects FALSE with ERROR_INTERNET_OPERATION_CANCELLED, and the server directory holding only "small.bin". A third test makes the server refuse renames and checks that the file still arrives intact under its real name with no leftovers. `<mutex>` is needed in the test file for the report lock.